Unpacking an LE7 archive with mkdata has three problems. It reads every entry into memory before writing anything, so a large archive can exhaust memory. It checks entry names only loosely, so a name with a backslash, two entries with the same name, or a name that changes on conversion to UTF-8 can end up somewhere other than intended. And it can fail halfway and leave a partial tree behind. Unpacking should stream each entry to disk and cap the total bytes written. Every name should be checked exactly as it will be written, and a failed unpack should leave nothing behind.

Right now `UnpackArchive` opens the reader and has `Plan` walk the directory into a flat list of `Planned` entries, each holding its full chain of disk names. It then reads every entry into a `CBuffer` before touching the disk. That was done so a damaged entry would stop the unpack before anything was written, but it means memory grows with the whole archive. After that, every file rebuilds its path as a string, calls `EnsureFolder` on each level, checks with `lstat` that the target is not something other than a plain file, and calls `WriteFileAtomic`. A failure on the fifth file leaves the first four in place, along with any folders that were created.

The name check is weak. `SafeComponent` runs on the already converted UTF-8 name and rejects only an empty name, ".", "..", '/' and NUL. A '\' is the game's separator, and the game's own paths turn it into '/', yet it passes. A name whose bytes do not convert to UTF-8 and back unchanged also passes, so the name that was checked is not the name that ends up on disk. Two entries in one folder that map to the same disk name silently overwrite each other. There is also no bound on how deeply folders nest.

I want the check and the write to act on the very same string. I'll replace `SafeComponent` with a single function that tests the archive name for NUL and an SJIS-aware backslash via `FindCharSjis`, converts it, rejects ".", "..", '/', '\' and NUL in the result, and requires the round trip to give back the original bytes. Its output is what gets written. `Plan` then builds a tree of folders and files, parents before children, indexed by parent. It caps nesting at 64 levels, adds up the declared sizes, and keeps a per-folder set of names that files and subfolders share. The total lets `UnpackArchive` refuse an archive whose entries add up to more than a caller-supplied limit before anything is created. The header declaration needs that new parameter, probably with a default.

For writing, I'd rather not build strings like folder + "/" + name and trust them. An `Unpacker` opens the target with O_DIRECTORY|O_NOFOLLOW, then uses `mkdirat` and `openat` against the parent's descriptor, so each name is resolved exactly where it was checked and a link in place of a folder is refused. Each file goes through a `CAtomicFile` begun against its folder descriptor. The API of that file (Begin/Write/Finish/Rename) needs a look to confirm it behaves as I'm assuming. All temporaries are finished first, and only then renamed into place. If anything fails before the renames, the destructor drops the temporaries, which probably removes them, and removes the folders it created in reverse order, plus the target if it made it. Folders that already existed are left alone.

To stream, stored entries are copied in 64 KiB chunks. Compressed entries read their stored bytes whole, refused above the total limit, and expand through the new `ExpandLzssStream` into a sink that writes to the temporary. The sink reports a write error separately from a short expansion, so the error message says which one happened. A storage kind above 1, a failed seek, or an expansion that does not come out at exactly `e.size` bytes counts as a damaged entry.

Tests should check the following. A backslash name, a non-round-tripping name and a duplicate name are each refused, and nothing is created. A damaged entry late in the archive leaves neither files nor new folders. An archive whose total exceeds the limit is refused up front. A link standing in for a subfolder is refused. A large compressed entry unpacks byte-for-byte equal to the original. The LZSS streaming test should confirm that chunked output matches `ExpandLzss`, that overrun and stop are reported, and that chunks never exceed 64 KiB.